The test helper that collects a dialog's controls is hard to read: one overlong line tests a negated "any of" and only then checks visibility. I want it rewritten to read plainly and fit the line length, with the same controls in the same order.

ControlsOf first takes every template control with an id from the dialog. Then it walks the widget's direct children and adds each one that is not yet listed and not hidden, using platform::kNoId. Today that second rule negates a std::any_of that is built inline on one long line, then checks isHidden. I want to name the match as a lambda, use std::none_of, and test !w->isHidden() first. Neither check has side effects, so swapping them changes no result. It does skip the scan for hidden widgets. A set of seen widgets would also work, but these lists are short, so a linear scan is fine.

The edge cases stay as they are. A child already listed under its id is not added twice, hidden unlisted children stay out, and order is kept. The tidying of the neighbouring tests can go with it. The existing tests that use ControlsOf should pass as they are, and they pin down that nothing changes.